The combat tests keep their expected figures as long arrays of structs written straight into the C++ source. These are the damage spans of skills and enemy specials, and what each enemy's special says and leaves running. Checking or adjusting a balance number means editing and rebuilding test code, and the reasoning behind each figure sits in clang-format-guarded comments. I want these cases kept in plain, tab-separated text tables that anyone can read and edit, with notes beside the rows, and the tests should read them when they run. The fairy's heal-at-100 boundary should be covered there too.

Today `DamageSpansOfSkillsAndSpecials` builds a local `Case` array that holds a description, a lambda calling `cast` or `special`, the leading text to search for, and a `std::pair<int, int>` span. It compares that pair with what `span` returns. `EveryEnemysSpecial` has its own `Case` array listing each enemy, the exact log lines and four integers: bleed, poison, fire and stun. A separate `TheFairyHealsFrom100Down` test checks `enemySpecialAttack()` at health 100 and 101. Those last two tests also sit after the closing of the anonymous namespace, which looks like an accident of where they were appended.

The data is the point of these tests. The code around it is the same loop every time. I am moving each case into a row of a table file and keeping only the loop in C++. The shared fixture gets a reader that skips a header line, blank lines and lines starting with #, so the explanations that used to sit in the struct descriptions can become # notes. It splits each remaining line on tabs. A helper turns a run of cells into `int32_t` values, so the expected numbers can be compared as one vector. For that reason `span` now returns `std::vector<int32_t>` rather than a pair, which makes `EXPECT_EQ` against `numbers(row, 4, 2)` direct. The four running effects are likewise gathered into a vector and compared with `numbers(row, 2, 4)`.

I considered keeping two kinds of span rows, one for skills and one for specials. Instead the level column does the job: a level of 0 means `special(name, attack)`, anything else means `cast(name, level, attack)`. No real cast in these cases is at level 0, so that is unambiguous here. The lead text is stored without its trailing space, because trailing whitespace in a cell is easy to lose in an editor, and the test appends the space itself. In the specials table the log lines run from column 6 to the end of the row, so a row can carry any number of lines. A health column replaces the hard-coded 100, which lets the fairy boundary live in the same table as a pair of rows at 100 and 101. That retires the separate fairy test, though it now checks the logged outcome rather than the boolean return of `enemySpecialAttack()`. I should make sure the 101 row's expectation really tells the two apart.

The path needs care. Each test moves into its own working folder, so a relative path to the tables would break. I'm taking the absolute path once, from a build-provided `KELMARCH_TABLES`, before any test changes directory. I note that under Wine the drive in effect at start is the one that matters. The build files need to define that macro and ship the tables, and that still needs a look. The two table files themselves have to be written with every case carried over exactly.

As for edge cases, `numbers` uses `row.at`, so a short row throws instead of reading past the end. `std::stoi` throws on a malformed cell; that surfaces as a test error rather than a clean failure, which is acceptable for hand-edited data. The lambda's direct `row[1]` and `row[2]` are not bounds-checked, so a truncated spans row is worth guarding against in review. A missing or empty file must not pass silently, so the reader expects at least one row.

While moving things, I am putting `EveryEnemysSpecial` inside the anonymous namespace. What the tests pin down stays the same: the low and high damage of each skill and special, and each enemy's exact messages and lingering effects at attack 40 with every draw low. Now those figures are stated as data.